When a unit is found with a flash programmer still running from an interrupted update, the identity taken from the earlier run's note only partly reaches the unit. Its own Modbus address is not carried over. Reports and update records show it as bare, without serial number or card suffix. Both should look as they would for the unit's software, so the resumed update targets and records the right unit.

Right now `FindProgrammerLeftRunning` sets `unit.unitAddress` and `rt.options.unitId` to the boot-loader address, and only afterwards calls `TakeNotedIdentity`. That copies serial, release and `modbusAddress` from the note but leaves `unitAddress` alone. So after the restart we still address the unit at the boot-loader address, not at the address its software answers on. The printers and `UpdateHistory::Begin` also key the serial and card suffix on `modeApplication`, which a programmer connection never is, so the noted identity gets dropped from the report and the record.

I'll have `TakeNotedIdentity` mark the unit with a new `identityNoted` flag. It also adopts the noted Modbus address as `unitAddress`, but only when that address is nonzero, so an empty note keeps the boot-loader address. Requests to the programmer go to the boot-loader address whatever this field holds, so overwriting it is harmless. `unitId` then has to be set after the call, from `unit.unitAddress`. Report and history code should treat `identityNoted` like application mode. The proxy path also calls `TakeNotedIdentity` and needs a look, since it sets `unitAddress` to the boot-loader address afterwards. Tests should pin down the adopted address, the zero-address case, and serial and suffix appearing in reports.